When the main window is dragged to a monitor with a different DPI, it does not follow the placement Windows suggests, and its control bar and font keep their old size. Centred texts can also leave stale pixels behind. The window should move as suggested and rescale to the new monitor.

Layout already sizes the outer window with AdjustForDpi(outer, dpi_) and calls SetWindowPos with SWP_NOMOVE, and MakeFont builds the font. The WM_DPICHANGED path probably does not yet refresh dpi_, rebuild the font and lay the window out again. On a DPI change I should store the new DPI from the wParam, recreate the font through MakeFont, and place the window at the RECT that lParam points to. Windows computes that rectangle so the window does not bounce back and forth across a monitor edge, so I use it rather than working out a position myself. Layout then resizes the window for the new DPI while keeping that position, because it passes SWP_NOMOVE.

A relayout moves centred texts such as the position and underrun labels, and the old pixels stay on screen. So Layout should end with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That way every child repaints cleanly after any resize, not only after a DPI change. The test sends WM_DPICHANGED for 144 DPI with a suggested rectangle whose top-left corner is (40, 30). It checks that the window's top-left corner lands at that point, that the bar is 144 high and that the font is 17. After that, Refresh must still show the expected texts.